Several test sources, including the deblocking test that compares the picture filter against a reference one macroblock at a time, no longer match the project's formatter configuration. Running the formatter over them rewrites includes, case labels, access specifiers and long expressions, which buries real edits in noise and fails any format check. The goal is to bring these files into agreement with the formatter so that a later formatting pass is a no-op. No behaviour should change.

Today the deblocking test file sorts the local include of ref_deblock.h ahead of recon/deblock.h, although the formatter wants includes sorted within a block. The switch in fill_blocky puts each case and its break on one line at the same indent as the switch keyword, while the configured style indents case labels and gives each statement its own line. The protected specifier in the DeblockPicture fixture sits flush left where the style wants a two-space offset. The bs initializer and the long streamed ASSERT_TRUE message are wrapped by hand, not by the formatter's column limit. None of this affects what the test checks: the same ten strengths go to refdb::filter_mb in the same order, and the failure message still prints seed, round, chroma, 10-bit flag, macroblock position, type, qp and flags.

I could hand-fix only the lines a reviewer flagged, but running the formatter over the files is more reliable, because its output is exactly what a format check compares against. I'll touch no logic. In the switch, the default branch still has no break, and since it is the last branch that changes nothing. The companion decoder test gets the same treatment: its include order, its split declaration of w and h, the one-line lambdas in the bad-slice case table, and an over-long EXPECT_EQ. Other test files probably need the same pass, which I'll check.

Nothing new needs a test. What matters is that every existing test still passes unchanged, with the same reference comparisons and the same error codes and messages, and that a second formatter run leaves these files as they are.